First-block looks read one file at a time, waiting on each read before starting the next. On a cold cache, one disk round trip per file makes the look-ahead over large folders slow. The look should work on files read together in batches, with results identical to today's and no single read larger than one block.

Today `lookAtFirstBlock` decides how much to read, calls `platform::readStartOf` and digests the bytes, all in one call. A file counts as "whole" when its size is at most `kFirstBlock`, and then one extra byte is requested, so the caller's buffer must hold `kFirstBlock + 1`. The folder read-ahead calls this once per file in `lookUpPiece`, using a page-aligned `LookBuffer` of that size. A batched reader cannot work that way: it needs every length up front and hands back each result separately. So I split the function. `firstLookLength` gives the length to request, `firstLookOf` judges the result, and `lookAtFirstBlock` becomes a thin wrapper that still rejects a negative size before reading.

To keep every read within one block, "whole" becomes strictly less than `kFirstBlock`. A file of exactly one block then reads just the block, like a larger file. That is still correct, because the comparison later checks whether the file still has its size. A negative size must not underflow the length: it is clamped to 0 before adding one, and `firstLookOf` returns uncertain for it anyway. A failed read is reported to `firstLookOf` as a `bytesRead` that does not match, so it comes out uncertain. `lookUpPiece` collects names and lengths and hands them to `StartReads`. `LookBuffer` goes away, and the header comment must now say the buffer holds `kFirstBlock` bytes. Other callers that size buffers at `kFirstBlock + 1` probably need a look. Tests should pin down sizes of `kFirstBlock - 1`, `kFirstBlock` and `kFirstBlock + 1`. They should also cover a file shorter or longer than its stated size, a negative size, a failed read, and a digest equal to `kUncertainLook` being moved past it.